User-facing messages in the shell and the batch commands are hard-coded English literals. One example is the status-bar notice shown when no access codes are configured for the site. None of these texts can be translated, so non-English sites only ever see English. They should be translatable like the rest of the interface.

In openAccessDialog the notice that no access codes are configured for the site (Site.ini [ACCESS]) is built with QStringLiteral and passed to statusBar()->showMessage once per run, guarded by the static told flag. A literal like that never reaches lupdate, so translators cannot see it. I'll route it through QCoreApplication::translate with the context "AccessAndScripts", keeping the English source text exactly as it is. I use the static translate call rather than tr() because this is a free function in namespace brindler, not a QObject member. It also matches how SiteConfig ("SiteConfig") and the batch commands ("Batch") are being converted alongside it. The file needs a QCoreApplication include.

Behaviour stays the same: the configured() check, the one-time told guard and the TdlgAccess dialog all keep working as before. Other files still need a look for literals I haven't converted, and the .ts files need regenerating so the new entry appears. A test should pin down that without a translator loaded the status message equals the English source text. If a test translator is available, it should also check that the text under the "AccessAndScripts" context gets picked up.